The test support code repeats its window enumeration over and over. Each test file has its own EnumWindows or EnumThreadWindows callback. It also hand-rolls class-name checks with GetClassNameA and strcmp, reads window text into fixed buffers, and sometimes hard-codes dialog control IDs. These copies have drifted apart and make new tests harder to write. The wanted outcome is that every test finds the windows of its process or thread, compares class names, and reads window text the same way, through one shared place. No test should change what it checks.

In this file, TopLevelWindows walks EnumWindows with a CollectOwnWindow callback and keeps the windows whose thread belongs to the current process, checked through OfThisProcess. SourceDialog, OwnedWindows and VisibleWindowsExcept all build on it. SourceDialog also fills a 16-byte buffer with GetClassNameA and compares it against "#32770". WindowText is defined locally as well. Other test files carry near-identical callbacks, such as a window counter, a thread-scoped surface finder and a visible-dialog finder, plus a thread CBT hook for message boxes. That duplication is the problem.

I am moving this to shared helpers instead of giving each file a slightly better private version. The loops here become range-for over ProcessWindows(). The class comparison becomes ClassName(window) == "#32770", which removes the buffer and strcmp. The local WindowText goes away in favour of the shared one. I still need to make sure its behaviour matches, and ControlText keeps calling it. The two other functions stay the same apart from where their list comes from. Edge cases: ProcessWindows has to keep the same filter as before, top-level windows whose owning process is the current one. The shared WindowText and ClassName should probably return an empty string for a null or destroyed window, because SourceDialog may run while windows are being torn down.

The other test files need the same treatment. The window-count check in the leak test now compares a size_t, so its member changes type. The thread-scoped lookups use ThreadWindows. The CBT hook moves behind a shared hook object. The preview button ID comes from the resource header. The existing tests pin down the behaviour: the source dialog is still found by class and title, and window counts return to baseline after teardown.